When the Report_Detail table file in the log folder is damaged or lacks a column, the report window opens without any warning. The trouble only shows up once the user runs one of their own reports. The window should name the damage as soon as it opens, so the user learns before trying anything that their own reports cannot be run.

Right now TF_Report::showFor builds the window and then warns only about a project file that cannot be used. It does this through projectError_, saying only the user's own reports are listed. Nothing checks the Report_Detail table up front. Its columns are read only when a report runs, so a damaged file or a missing column first shows up in the middle of a run. I'll call engine::tableDamage on settings.logDB for "Report_Detail" with schema::Report_Detail, which means including Schemas.h. If it returns a message, I show it through MessageService::error with the window as parent and add that the user's own reports cannot be run.

I put this right after the window is built and before the project-file warning. The window still opens either way, because project reports may still work. The log browser gets the same kind of check for LogFiltersDetail. The engine tests already pin that a missing table is not damage and what the damage and missing-column messages say. A test here could probably check that a damaged Report_Detail produces the error once, when the window opens.